Keyboard use in the editor's small dialogs (the factor, point, point-and-angle and affinity dialogs) does not behave the way users expect. Pressing Enter while the focus is on Cancel should cancel, not accept. Typing a digit as soon as a dialog with an input field opens should replace the value shown, and Enter should then accept it. More generally, Enter should press the focused button, or the default one when the focus is in a field.

Today many command buttons are built with the NoAutoDefault flag. Both the main window's buttons and the dialog template's example Stop button carry it, behind a comment saying Enter presses no command button whichever has the focus. The result is that Enter always goes to the dialog's default button. In these dialogs, tabbing to Cancel and pressing Enter probably accepts, which is the opposite of what the user asked for. The cause is that flag, not anything particular to each dialog.

I would rather let Qt's auto-default do its job than catch Return in every dialog. With autoDefault left on, a focused push button takes over as default while it has the focus, and the real default comes back when the focus returns to a field. So I drop the flag from the main window's commands and from the template example, and change the template test so Stop is now expected to be auto-default. I also need a template test that covers a field, the default button, another button, and moving from that button back into a field.

For these dialogs, the test has to send keys through the dialog's window handle after qWaitForWindowActive, so that focus routing is real. The affinity opens with the focus on its OK, so it only gets the Cancel case. For the others, I check that the first field has the focus at opening, type 6 and press Return, and expect 6 in the value that field feeds. Whether each first field really selects its text when the dialog opens still needs a look. Finally, the fixture's accepted flag is preset to the opposite result, so the test proves the dialog actually wrote it.